The diode clipper models run a fixed eight Newton steps for every sample, even though most inputs settle long before the eighth step. Each step costs a sinh and a cosh, so the diodes are among the most expensive shapers, and they run at the oversampled rate. I want them cheaper. The output must not change at all: every input, including zero, huge values, infinities and NaN, has to produce bit for bit what the eight-step solve gives today. If it did not, existing sessions would render differently.

Today solveDiode starts from the sign of x times min(|x|, Vt·asinh(|x|/b)). It then applies eight Newton steps on y + b·sinh(y/Vt) = x, clamping w to ±40, and returns the last iterate. A step is a pure function of its input, given x and b. So once an iterate equals the one before it, every later iterate is the same value. And once an iterate equals the one two back, the sequence alternates between two values for good. In either case I can stop early and still know the eighth iterate exactly.

I'll wrap the step in a lambda. I'll track the last two iterates and compare with == on floats. On a fixed point I return straight away. On a two-cycle, I return the new iterate if the number of steps left to the eighth is even, and the previous one if it is odd. If neither happens, I fall through to iterate eight. I'm not adding a tolerance-based stop, because that would change results. Cutting the step count would too. A NaN input makes the comparisons false, so it just runs all eight steps as before. Infinities go the same way, because the first step computes inf minus inf and turns the iterate into NaN. Zero hits the fixed point at iterate one.

The test should rebuild the plain eight-step loop and compare each shipped diode function against it times its output gain, using a bit-exact comparison. The inputs should be a dense grid across and beyond the table range, a geometric sweep from 1e-30 to 1e30 in both signs, and the awkward values: signed zeros, denorm_min, min, ±max, ±infinity and NaN. The b and gain pairs in the test have to match what shapeDiode1–3 use, so I need to check the catalogue. Alongside this, a new getModelFunction should probably return a function pointer so the shaper can call the model directly.